The department data input/output screen (TBumonInOut) is still only listed as awaiting a row in the screen walk, so it is never opened or exercised. It should be walked like the chart-of-accounts screens: open it, edit a department's mark, and leave it by each way out.

Right now kAwaitingRows still holds "TBumonInOut" among the masters and settings. From the comment above the list, an entry there means the screen is still owed a row and should go once it has one. The other walk file now gets a row for TBumonInOut. That row opens the screen through BtnBumonInOut with 2 as its third value, and it uses one typed field. That field moves into the grid cell for B中学校 (department 3) in column 1 and checks it against F15 of BUMON where code = 3. It leaves by escape, the 閉じる button, or closing the window.

With that row in place, TBumonInOut has to leave the awaiting list. Otherwise the screen would be both walked and awaiting. The comment suggests the entry should go as soon as a row exists, and there may be a check that enforces this, which still needs a look. Nothing else in this list changes. A test should show that TBumonInOut is walked and no longer counted as awaiting.